Walking the blocks of a subobject's BSP data only comes as one call that builds a whole new list of rows and returns it. The BSP checker walks every subobject this way. Each walk allocates fresh memory, and nothing can look at a block until the entire walk has finished. With subobjects that hold millions of blocks, this wastes time and memory. I want a way to walk the blocks one at a time, so a caller can act on each block as soon as it is listed. The rows should go into storage the caller owns and reuses across subobjects. The rows and end notes must stay exactly as they are today.

Today `walk_blocks` trims the data to the `int32` maximum and loops while `pos < last`. Each pass reads a type and a size with `int32_at`, pushes a row, skips zeros after an EOF block, and then adds the size. It stops with a note row in three cases: fewer than 8 bytes are left for a header, a non-EOF size is zero or negative, or the new position is not past the start. It owns its `BlockWalk` and returns it. So every call starts from an empty vector, and the caller sees nothing until the loop ends.

I'll turn the loop body into a stepping object. It holds the trimmed view, a reference to a caller's `BlockWalk`, the position, and an ended flag. The constructor clears rows and note but keeps their capacity. `step()` lists one block or one ending note and returns false once the walk is over. The hot path goes inline in the header: the bounds test, the header read, the row push and `pos_ += size`. The three ways to end, plus the EOF handling, go out of line in the source file, because they run at most once or rarely. `end_with_note` becomes a member that also sets `ended_`. `walk_blocks` stays as a thin loop over the walker, so its existing callers keep working. In the checker, the walk is meant to live on the check context and be reused for each subobject.

The header read in the header file no longer needs a range check. `step()` has already made sure at least 8 bytes remain from `pos_`. So a plain little-endian read, via `memcpy` on little-endian hosts, is enough. This relies on `pos_` never being negative or past the data when a read happens. Non-EOF steps only add positive sizes. An EOF step that lands at or before its start ends the walk before any further read. Any position at or past `n - 1` stops on the first test.

The end conditions have to match the old loop exactly. The "moves back" check only matters after an EOF block, since a positive size always moves forward, so I keep it only in `after_eof`. Each ending call pushes exactly one note row and returns true, and the next `step()` returns false. Stepping once more after the end must add nothing.

Tests should show that `walk_blocks` gives the same rows and note as before on several inputs: a normal run, an EOF followed by zeros, an EOF whose size leads back, a zero or negative size, and a header cut short by the end of the data. They should also cover data of fewer than two bytes, which yields no rows. They should check that reusing one `BlockWalk` for a second walk leaves no rows or note from the first. They should check that `position()` follows each step.